The same 13-match weight lookup table is implemented twice, once inside the statistics collector (TStatGyujto) and once inside the filter (TSzuro). The two copies have already drifted: their sum methods differ in return type and in masking. I want a single shared implementation so fixes and behaviour stay in one place.

Today TStatGyujto::TSulyTabla::Set fills a 128-entry table of partial sums over the low 7 bits and a 64-entry table over the high 6 bits, from a 13-element weight array. TSzuro carries an identical Set. The copies differ only in their sum method. The collector's returns int and masks the high part with 63. The filter's returns uint16_t and does not mask. I will move the struct into its own shared header that both classes include. Then I can drop the nested struct and this Set definition from the collector, and drop the same from the filter. I need to confirm the shared header provides a Set body, and that its sum works for both call sites. If the collector now gets a uint16_t sum where it used to get int, callers that do arithmetic on it could behave differently. That still needs a look.

Edge cases to check: masks with bits above 13 set, which the unmasked variant would read as an out-of-range high index, and weight sums that overflow 16 bits. A test should check that for several weight arrays and every 13-bit mask the sum equals the direct per-bit sum. It should also check that the collector's and filter's results are unchanged.